A raised letter in a logo that is set in smaller type and tucked back over the larger glyph before it is not merged into the same word during Excel run merging. It ends up as a separate text. It should join the word it belongs to, as other touching marks already do.

In FindRunTextsMergedInWidth, a run that sits against the first run's line (its vertical middle lies inside the first run's top and bottom, and its size is no larger) is taken when it also "touches". Touching currently means the gap is greater than minus kMostKernEm times font.fontSize and is not a word gap by VQPDFIsWordGap. The overlap allowance therefore scales with font.fontSize. If that font is the small raised letter, the allowed setback is only a fraction of the small size. A logo letter set back over a much bigger glyph has a gap more negative than that, so it is rejected.

I plan to scale the negative bound by the larger of font.fontSize and first->rPr.sz. The allowance then follows the line's type whenever that type is bigger. I leave the word-gap test on font alone, along with the againstLine size condition and the colour check. A test should show that a smaller raised letter overlapping a large preceding glyph merges. It should also show that a gap beyond the enlarged bound, or a different colour, still does not merge.